When `replace_string` shortens a string whose text block is shared with another string, reallocating the private block copies the whole old text into a block sized for the shorter result. It writes past the end of that block. Shrinking replacements on shared strings must give correct results without overrunning memory.

In `reserve_private`, when the string must get its own block, I allocate `room` characters and then copy `head->data_length + 1` characters from the old text. That is only correct if the block is at least as large as the current text. A replacement that shortens a shared string asks for roughly the final, smaller length, so the copy runs past the fresh block. I could force the allocation up to the old length, but that wastes memory and ignores what the caller asked for. Instead I will copy `std::min(data_length, room)` characters, write the terminator at that length, and record that length. The tail is rewritten by the replacement anyway. I still need to check two things. First, that `replace_string` reads its source from the old block handed back through `old`, not from the truncated copy. Second, that `AllocBlock` leaves space for the terminator after `room` characters.

The test needs a long text with a much shorter result, so the requested room lands well below the old length. Sixty-four `x` characters followed by `y`, with every run of eight `x` removed, should give "y" with a count of 8. It also needs the text to be shared when the replacement runs, which the harness probably arranges through copying. That case belongs among the existing replace_string rows.